The configuration panel can only be unlocked with the password of the day, so anyone who knows that number gets in, and the operator cannot choose a password of their own. Operators want to set one by writing the line printed by `dialvane password` as `PasswordHash` in section `[Security]` of Dialvane.ini. Once it is set, only that password should open the panel, and the day's number should stop working. A value that cannot be used should keep the panel locked. Checking the password should not freeze the dialog.

Today frmPassword knows only one rule. When Enter is pressed in txtPassword, it first requires the text to be a regional number (isRegionalNumber with the context locale). It then compares the locale's reading of the trimmed text with ExpectedPasswordNumber for the clock's local time. On a match it sets passwordAccepted_ and accepts. Escape rejects. Form_Activate can also fill the number in for the user under one environment condition. Nothing in PasswordContext carries a stored password, so frmmain::onUnlockClicked has no way to pass one in.

The dialog needs the configured value. frmmain will set a new passwordHash field on PasswordContext from station_.configuration().PasswordHash. In the dialog, a non-empty hash changes two things. Form_Activate returns before any prefill, because a real password is never filled in. Enter goes to the stored-password check instead of the number rule, so the day's number no longer unlocks anything. The configuration keeps an unusable value as it was read rather than clearing it. The panel therefore stays locked only if passwordMatches returns false for a hash it cannot parse. I still need to confirm that in the PasswordHash code.

The hash is PBKDF2 with 600000 iterations, so checking it takes noticeable time. Running it on the GUI thread would freeze the dialog. I can do the work without the Concurrent module. QThreadPool runs a lambda that fills a QPromise<bool>, and a QFutureWatcher member, check_, is connected in the constructor to storedPasswordChecked. While a check is running:
- the box is disabled and shows a busy cursor;
- a second Enter is ignored if check_ is still running;
- Escape still closes the dialog.

The promise is held in a shared_ptr so the worker can finish even if the dialog has gone. When that happens, the watcher is destroyed with the dialog and the answer is simply dropped. When the result arrives, storedPasswordChecked restores the cursor and re-enables and refocuses the box. It accepts only if a result exists and that result is true. A wrong password leaves the dialog open with the text kept, just as a wrong number does.

I also want the whole rule stated in one place that a test can call without building a window. A static Unlocks(hash, entered, now, locale) does this. With a hash, it returns whatever passwordMatches says. Without one, it applies the regional-number and day-number comparison. The existing Enter path calls it with an empty hash, so its behaviour stays the same.

Tests for Unlocks should cover four cases:
- with a hash, the right password unlocks;
- with a hash, the day's number is refused;
- with no hash, the day's number still works;
- an unparseable hash unlocks nothing.

A dialog test should cover three things. With a hash, activation leaves the box empty. Enter disables the box until the answer comes. After that the dialog is accepted or stays open.